Drop the XML reader factory that every RAO and priority check has to pass along. Regola, ControlliInserimento, ControlloAccessoPriorita, ControlloRAO and frmListaRAO all take it, but the RAO list form keeps it without using it. The extra parameter clutters every signature and forces tests to build a Pugi factory for nothing.

Right now ControlloRAO takes an XmlReaderFactory& and passes it into frmListaRAO's constructor. The form only stores it in xml_, and from what I understand of the form it never reads it. Because of that one unused member, the factory has to be threaded from Regola (as xml_) through ControlliInserimento, ControlloAccessoPriorita and PercorsoPrimaVisita down to ControlloRAO. Each of those headers also includes core/xml.h only for this parameter. I'd rather remove the dependency than keep it "in case". If the form ever needs XML again, it can be added back where it is actually used.

So frmListaRAO loses its explicit constructor and the xml_ member, and becomes default-constructible. The parameter comes out of every function along the chain, Regola gets an explicit Regola(Ui&) constructor, and the core/xml.h includes go. I still need to check whoever constructs Regola, since that call site has to change too. The RAO tests drop PugiXmlReaderFactory and the xml_pugi.h include. They should keep checking that ControlloRAO clears gRegole, including when the host fails, and that a service with no classification opens no dialog.